The space window tests are long and scattered. The window-frame rules are split over two unit tests. The key handling is one long run of statements that change a shared state as they go, so it is hard to tell which state each expectation really depends on. The window fixture tests build the space twice for checks that could share one window. The fixture now holds its defaults controller and host directly rather than through pointers, so these tests no longer compile against it. I want shorter tests that are easy to read and extend. I also want a check that the desk geometry follows a window resize, which nothing covers today.

The frame tests currently split defaults and stored frames from refused frames. The first checks the empty fallback of 1260 x 787.5 centred, a placement from a stored width of 1000 with ratios 0.5 and 0.25, a round trip through `windowDefaultFor`, and that a screen-wide window writes nothing. The second repeats the fallback and checks four bad maps one by one. It then checks an oversized, off-screen frame field by field, and ends with two `constrainedContentSize` checks that have nothing to do with stored frames. I will fold these into one test. The round trip will start from an explicit rect, 460, 100, 1000 x 648, instead of one derived from stored ratios. The four bad maps go into an array and are checked in a loop, with the index in the failure message. The wide case collapses to a single expected rect of 0, 0, 1920 x 1223, which is what the old separate width, height (1920 / 1.6 + 23), x and y checks already said.

I am dropping the direct `constrainedContentSize` checks. The window fixture test resizes to 900 x 900 and 100 x 60 and expects 900 x 563 and 432 x 270. That already covers the aspect and the minimum through the real window, rounding included.

The key test is the part I most want to change. Today `now`, `search` and `arrows` are mutated between expectations, so each line inherits flags from the lines above it. I will turn it into a table. Each row gives the key, a full `ZEVSpaceKeyState` written with designated initializers, the expected action, and an int passOn where -1 means either. Every row then states its whole state. The "nothing to recall at Search" row keeps the shift and releasing flags it had before. The RecallNow-at-Search row will carry only searchActive and recallingNowSelectedItems, which is the intent the old sequence buried. The Key_A row will also expect no action, alongside passOn true. Two things need a check. Designated initializers need C++20, and they must follow the declaration order of the struct fields. The rows use searchActive before shift, and shift before the recalling and releasing flags, so I need to confirm the struct declares them in that order.

For the fixture tests, the opening test and the refusal test each call `build()`. I will merge them into one test. It opens with the stored frame, remembers a move into xRatio and width, and then refuses out-of-aspect and too-small sizes on the same window. This saves a build and reads as one story about the window.

In that merged test I also want the new coverage. After the 900 x 900 resize, `space->deskGeometry().spaceRatioSR()` should equal 19200.0 / 900, which pins down that the desk follows the window and is not left at its opening size. If the accessor is missing or the desk is not resized on window resize, this is where it shows. I will check that before relying on the exact value.

The rest is mechanical. The fixture now owns `defaultsController` and `host` by value, so every `defaultsController->` becomes `defaultsController.`, including in the full-screen test. That test keeps its checks that the window covers 0, 0, 1920 x 1200 and writes no frame. The test names change to say what each merged test now covers.